Saving a report as PDF freezes the preview window. The pages are written on the window's own thread, and the window answers only between pages, so while a heavy page is being written it stops redrawing and Cancel waits. On long reports this feels like a hang. The window should answer for the whole save, with the "N of M pages saved" progress and Cancel usable throughout. Cancel must still leave an existing file of that name untouched. A file that cannot be written should be reported to the user, and the tool bar should work again afterwards.

Today SaveAsPdf lays out the rest of the pages, opens an OutputRun, and calls WritePdf on the window thread with a callback that runs run.Step(done). Step updates the progress, processes pending events and aborts if Cancel was pressed. So the window only answers at page boundaries. The test says plainly that the first page's step takes longer than a tenth of a second. That is the freeze: no step can be shorter than writing one page, and the writer cannot be cut finer than that from outside.

I want the writing to run on a thread of its own, with the window thread waiting in a loop. The loop reports PagesSaved to the progress, processes events with WaitForMoreEvents, and passes Cancel on to the worker. A short repeating timer wakes the loop so the count keeps moving even when nothing else arrives. When the worker finishes, a Check on the window thread rethrows any failure from the save, so errors still go through the usual path. Print keeps its stepwise output for now and only the PDF moves.

The renderer's text styles become a Fonts struct, and header lines point into it by member rather than by address. That is probably so the worker can draw with font objects of its own instead of sharing the window thread's. I still need to check that nothing else in BandRenderer touches the old members from the worker.

There are several edge cases. First, Cancel while the worker is mid-page: the window must keep answering until the worker actually stops. It must also still leave the existing file unchanged and write no partial or temporary file beside it, so I will check the worker's cleanup. Second, closing the window during a save goes through the same cancel route. Third, a target path in a folder that does not exist must produce a message and leave the tool bar enabled.

The tests need to change as well. The old cancel test worked by sleeping 150 ms inside a timer so the status would already be showing when Cancel was pressed. With a worker thread that trick is not needed, but the save must run long enough for the status to appear first. I will insert 3,000 attendees with a recursive CTE and preview AttendeesInfo, which puts one card on each page. The test then asserts at least 3,000 pages, clicks Cancel once the status shows, and checks that the status matches a pattern allowing thousands separators. The chrono and thread includes go.

To SavesTheReportAsPdf I will add the failure case. It answers the file dialog with a path under a missing folder and answers the message with mrOk; Forms.h is probably where mrOk comes from. It then checks that the last message starts with "The report could not be saved as " followed by the path and ": ", and that the tool bar is enabled.

The benchmark that measures the longest stretch without an event-loop turn now has a worker thread competing for processors. On a loaded machine, wall time would count run-queue waits as freezes. So it should measure the window thread's wall time minus its run-queue wait, read from /proc/thread-self/schedstat, and fall back to plain wall time where that file is missing. That keeps the figure about the window itself.